The test helpers cannot give a freshly made 1-bit picture the plain black-and-white palette that formats without 1-bit colours imply, so round trips of such images compare against the wrong colours. Also, peer-program runs throw away stdout, which some tests probably need to read.

For test images, makePicture builds a picture, but a 1-bit picture gets whatever palette it starts with. Some formats store 1-bit pictures with no colour table. Reading them back probably yields black at index 0 and white at index 1, so an image made in a test should carry that palette for the comparison to hold. I add a small inline helper that locks the image for writing through kpx::ImageLock with kKpxWrite. It then sets colors()[0] to black and colors()[1] to white, both with a zero reserved byte. Keeping this in a separate helper, and not inside makePicture, leaves pictures for formats that do keep 1-bit colours as they are.

runPeer currently sends both stdout and stderr to /dev/null. I change it to silence only stderr, so a peer that writes its result to stdout can have that output redirected or captured by the caller in the arguments string. The comment should then speak of messages, not output. Existing callers that relied on stdout being discarded still need a look, since any chatter would now reach the test log. A test should pin that a 1-bit image round-trips with exactly these two palette entries.